FormatGrouped should accept only 32-bit signed, 32-bit unsigned and double values. Today a long, an int64_t or another type can slip through. Because long's width differs between targets, such calls behave inconsistently. Misuse should fail to compile everywhere, and the tests should check this.

The test file's Grouped helper calls FormatGrouped with whatever T it is given, so the runtime tests only prove that the good types work. They say nothing about what gets rejected. If FormatGrouped accepts arguments through implicit conversion, a long compiles fine but may narrow on one platform and not another. A bool, float or pointer can probably also be converted silently. The overload set in the formatting code needs tightening, for example by deleting a catch-all template, and I need to check that change separately.

To pin this down in the tests, I'll use a void_t detection trait on the expression FormatGrouped(nullptr, 0, "", declval<T>()). I'll then static_assert that int32_t, uint32_t and double are accepted, and that long, unsigned long, int64_t, float, const char* and bool are not. A static check keeps the rejected cases from needing runtime tests. Those tests couldn't be written anyway, since a rejected call wouldn't compile.